Two problems in the fuzz support code slow down triage. First, when a blob field reads back wrong, the failure message prints both values in full, and a long byte string that differs in one place is hard to compare by eye. The message should also say where the two values first differ. Second, the table checker runs in a forked child. If that checker faults, the sanitizer or fuzzer inside the child can report a crash and write a crash input, as if the fuzz target itself had crashed. A checker fault should only make the check fail.

Today `Difference` walks the dictionary fields, skips the auto-increment field of an inserted record, and on the first value that fails `SameValue` returns "field X reads A, not B" using `ValueText` for both sides. For byte values of equal length, the useful fact is the first differing offset. I pull out the wanted value once, continue early on a match, and if both sides hold `hlff2::Bytes` of the same size, append the position from `std::mismatch`. With equal sizes and a reported difference, a differing byte probably exists, so the offset stays inside the buffer. If the sizes differ, or either side is not bytes, the message stays as it is now. The `blob && want.inserted` relaxation passed to `SameValue` stays unchanged. That needs `<algorithm>`.

In `Run`, the child of `fork` sends stderr to /dev/null and exits with the result of `CheckTableFile`. But it still inherits the sanitizer runtime and the fuzzer's signal handlers. A fault in the checker therefore probably runs the full crash path inside the child: a report, a crash artifact, a misleading exit. Hiding stderr alone does not stop the artifact. So early in the child I install `__sanitizer_set_death_callback` with a lambda that calls `_exit(1)`, and `sigaction` handlers for SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV that also `_exit(1)`. The parent then sees an ordinary failing status. Captureless lambdas with unary plus convert to plain function pointers, which both APIs need. `_exit` is async-signal-safe. I should still check that the sanitizer's own handlers don't take priority over these, for example through its handle_segv option.

Tests should cover two cases. A one-byte difference in an equal-length blob must name that offset. A checker fault must come back as a plain "corrupt" result without killing the parent.